Every save writes to the journal of changes, and because that table is declared with AUTOINCREMENT, every save also writes a page of SQLite's internal sequence table. That is extra write work on the hottest path for no benefit. The journal should stop using it. New stores and existing stores should end up with the same shape. Stores already on disk must keep every journal row and their existing numbering. A session that has seen the last change must still see the next one, so new numbers must come after the old ones.

Today the schema is at version 3. The changes table takes its seq from an INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite keeps sqlite_sequence up to date on each insert. A plain INTEGER PRIMARY KEY already gives max(rowid)+1. Rows leave the journal only through pruning, which keeps the newest, so the largest number always stays in the table and no number is reused. The sequence table therefore buys nothing. I bump CurrentVersion to 4 and add an upgrade step, journalWithoutSequence. It renames the old table, creates the new one without AUTOINCREMENT, and copies the columns over by position before dropping the old table. Copying seq as it is keeps the numbering continuous.

The step table is the right place for this. Editing the creation SQL alone would leave old files as they are. There is a catch with new files: sqlite_sequence can't be dropped once it exists. So I make new files at a CreatedVersion of 3 and run the remaining upgrades on them. That way a fresh store and an upgraded store end up with the same shape, including the leftover empty sequence table. The loop in prepareSchema indexes upgrades[step - 1] for steps starting at CreatedVersion, which matches the rule that upgrades[N - 1] takes version N to N + 1. The older-store test that checks the recorded version now has to expect "4".

The new test saves two mails and records max(seq) and count(*). It then rebuilds changes with AUTOINCREMENT and stamps the schema back to '3' to make it look like an old store. On reopen, max and count must be unchanged. A third save must then get a number greater than the old max. Finally, the stored SQL for changes must no longer contain AUTOINCREMENT.